The Qt device-change plumbing only knows about Linux. It builds a udev monitor and watches it with a socket notifier, and on any other platform it is left with the once-a-second HID listing. The Windows build should react to the system's own device-change notifications (WM_DEVICECHANGE) just as Linux reacts to udev. Polling should stay as the fallback when no system source can be had. The trace note about the choice should read sensibly on either platform, not mention udev everywhere.

Today makeDeviceWatch takes a useUdev flag. If it is set, it tries UdevMonitor::open, and on success it wraps the monitor in UdevDeviceWatch, a QObject that hooks the monitor's fd to a QSocketNotifier and calls changed() whenever takeEvent() reports something. If the flag is off or the monitor can't be opened, it falls back to PollingDeviceWatch on the transport. It then writes to the trace which source it picked, plus "(no udev monitor: why)" when the open failed. All of this ties the Qt layer directly to linux/UdevMonitor.h, which is why a Windows build can't get a native source here.

My plan is to move the platform-specific part out of this file and behind one entry point, openSystemDeviceWatch(why), declared in SystemDeviceWatch.h. It returns a ready DeviceWatch, or null with a reason. makeDeviceWatch then only chooses between that and polling. UdevDeviceWatch leaves this file together with its notifier teardown. That includes deleting the notifier before the monitor closes its fd, so the ordering has to be kept wherever the udev version ends up. I could have added an #ifdef branch for Windows inside makeDeviceWatch, but that would pull window handles and message filters into this file. The flag becomes useSystem, and the header comment is reworded to be platform-neutral. Callers passing false, such as the simulated bus that the system can't see, probably just keep working, but their names deserve a look. The trace suffix becomes a plain "(why)", so each platform's implementation should phrase its own reason, something like "no udev monitor: …".

For testing, I'll check that useSystem=false always gives polling with no reason in the note. I'll also check that a null system watch falls back to polling and the note includes the reason in parentheses.